The tunnel rows of the throughput benchmark attribute CPU to the wrong threads. Any thread that appears after the baseline, including far-end server threads and threads left from an earlier row, counts as an engine thread, so the second tunnel row is inflated. Only the VPN runtime's own worker threads should be counted, and the same set should be used for every row.

Right now `before` is taken once, but the `engine` set is rebuilt inside the loop after both `zelk_vpn_init` and `zelk_vpn_start` succeed. Any thread that is not in `before` at that point lands in `engine`. For the second configuration that includes whatever the first iteration left running, such as the plain-VLESS far end. Threads spawned during start, which probably belong to the far-end side, get counted as engine work too. The runtime's workers appear to be created by the first init and probably persist across cleanup, so the right moment to identify them is right after the first init, before start.

I'll hoist `engine` out of the loop and fill it only while it is still empty, right after init. I record whether init succeeded instead of short-circuiting, so the snapshot still happens even if init reports failure. If no new threads show up, the set stays empty and the next iteration tries again. A check should confirm that both tunnel rows report the same engine thread set and that far-end threads are excluded.